Some of the calibration-reading code does not match the project's formatter style, and the formatter rewrites it on every run. The TetraProc reader wraps some lines earlier than needed. Its `notices.add` continuation arguments do not line up under the opening parenthesis, and the same happens in the text and directory helpers. One include list is also out of order. The result is noisy diffs and failing format checks for anyone who touches these files. I want these files to come through the formatter unchanged, with no change in behaviour, notice wording or the values read.

In `readTetraProcCalibration` the layout is close to the formatter's but not the same. The `octaves` ternary is hand-wrapped inside the `static_cast`. The pmfilt frequency and bandwidth branches break their `std::snprintf` key calls and their `limit` and ternary assignments at different points from the ones the formatter picks. The closing `notices.add` about a cut-off or malformed file has its continuation lines indented less than the column just after the opening parenthesis. The logic is correct; only the whitespace differs from what the formatter produces, so every formatter run reshuffles these lines.

I want to run the project's formatter over the file and keep exactly what it produces. Hand-tuning the lines, fencing them off from formatting, or loosening the configuration would each leave the file out of step with the rest of the code. The same misalignment appears in the sibling sources. The `notices.add` calls in the directory, byte-order-mark and `limitCalibrationValue` helpers have the same short continuation indent. The text reader's `limit` lambda parameters are misaligned, and several `storeFinite` and `sscanf` lines can be joined. The filter-building source lists `dsp/IIRFilter.h` out of alphabetical order, and its `told` expression is laid out differently from the formatter's choice. I plan to format all of these in the same pass so the whole calibration and filter area is clean at once.

The main risk is a change that is not purely cosmetic. The split string literal "…after %d messages; those are " "read: %s" must stay two adjacent literals that concatenate into the same text, with the argument order unchanged. Every ternary must keep its operands: `std::isfinite(q)` still picks the `hz2oct` result over `q`, and `std::isfinite(value)` still picks `value` over the NaN `limit` call. Moving the include should be harmless, since the headers are not order-dependent as far as I know, but a compile will confirm it.

No new behaviour needs testing. The check I rely on is that running the formatter again afterwards changes nothing in these files, and that the build succeeds. Whatever tests cover the TetraProc and text calibration readers should still pass, with the same notices and the same limited values as before.